The small accessor functions for the sequencer records (client id, system info, client info, port info) are each written out as four-line function bodies. They sit scattered between the few functions that contain real logic, such as the system info query and the next-client and next-port queries. This makes the file long and hard to scan, and the real logic gets lost among them. I want these trivial getters and setters gathered in one compact, easy-to-read place. Every exported name, signature and behaviour must stay exactly as it is today.

Right now each trivial accessor has its own multi-line definition. `snd_seq_client_id` sits right after `snd_seq_set_client_name`. The sizeof and getter for the system info come before and after `snd_seq_system_info`. The client-info accessors sit between that and `snd_seq_query_next_client`. The port-info accessors come between that and `snd_seq_query_next_port`. Every one of them just returns a field, sets a field, returns `sizeof` of the record, or returns a field's address. Yet together they take up most of the region, and the three functions that actually compute something are hard to pick out.

This is only about readability. Nothing behaves wrongly. I want all of the plain field accessors to appear as one block, one function per line, under a short comment saying these are just the records' fields read and written as they are. That way a reader can skim the whole accessor surface at a glance, then move on to `snd_seq_system_info`, `snd_seq_query_next_client` and `snd_seq_query_next_port` without hunting through them. Because clang-format would expand the one-liners back out, I wrap the block in `clang-format off` and `clang-format on` and make sure the two markers pair up.

I could instead define the accessors through a macro, or move them into a header as static inline functions. A macro would hide the full signatures and make the names harder to grep, so I reject it. Moving them into a header would probably change what symbols the file exports. These functions are likely meant to stand in for the library's exported entry points, so callers need real, linkable definitions. Keeping ordinary definitions in the same file, just written compactly, preserves linkage and behaviour exactly.

I have to copy each signature exactly, quirks included. `snd_seq_client_info_get_name` takes a non-const pointer while its siblings take const ones. I keep that as is, because it presumably has to match the declaration it implements, and altering it is a separate question. `snd_seq_client_info_get_type` keeps its cast of `info->type` to `snd_seq_client_type_t`. `snd_seq_port_info_get_addr` still returns `&info->addr`. Each of these functions now appears before the code that might use it, which can only help if any of them lacks a prior declaration. I also keep the `//====` separator and leave `snd_seq_system_info` itself, with its `listClients` call, untouched.

Nothing else should need to change. I still want to check the header or prototype list these definitions satisfy, to confirm that none of the signatures drifted when I collapsed them. I also need to make sure no accessor is defined twice or lost in the move. The set is the client id; system info sizeof and cur clients; client info sizeof, get and set client, num ports, name and type; and port info sizeof, get and set client and port, name, capability, type and addr.

For verification, the file must compile without new warnings, and the exported symbol list should be identical to before. Comparing the symbol table of the built object is a good check of that. Any existing tests that enumerate clients and ports through the query functions should pass unchanged. They read client numbers, port counts, names, capabilities and addresses through exactly these accessors.